The sources do not follow the project's formatting rules. Some include blocks are out of alphabetical order, for example the `app/services/StoreSaver.h` include sitting among the `core/model` headers. Several statements and comments run past the column limit. As a result, anyone who runs the formatter gets unrelated churn in their edits. I want the code brought into line with the formatter without any change in behaviour.

In the note editor presenter, the include for the store saver sits after the `core/model` headers, so the `app/` include breaks the sorted order. The `findAllSortedBy<Classify>` call in `reloadCategories` runs past the limit on its second line, and the `CategoryKey` ternary in `deleteLocally` is written as one long line. The same kind of overlong line appears in the list presenter, the detail presenter, the default-category helper and `CategoryEdits::find`. A benchmark header comment has also been wrapped unevenly, and one file has a doubled blank line after its includes. I think this code was probably written or edited without the formatter being run. Fixing it by hand would go stale again, so I'll run the formatter across the tree and accept its wrapping choices, rather than hand-tune each site.

The only change that could matter beyond whitespace is the include reorder. Moving `StoreSaver.h` ahead of the model headers could expose a header that relied on something included earlier. The build has to confirm every header still compiles on its own. Everything else is whitespace inside expressions, lambdas and string literal sequences. Adjacent literals still concatenate, so the SQL text stays the same. To pin this down, the build should succeed, the existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.